Readings written as "@RubyN=base,reading" lines in TimeTag lyrics are not covered when lyrics go out to ASS, TTML, WebVTT or SRT and are read back. The round-trip tests never generate readings and never compare them, so a lost, misplaced or badly escaped reading would go unnoticed. Each format should keep readings where it can. WebVTT and TTML keep them in their ruby markup. ASS keeps them in "base|reading" furigana syntax only when the user turns that on. SRT drops them. Odd cases must hold: limited validity, one base read two ways, a base across a word edge, and markup characters in the reading.

Today the `Reading` helper in this test turns a document into one string of every timed line's fragments as "time:text", followed by the title and artist. The generated documents come straight from `CaptionTimeTag`, so they carry no readings. `Kept` takes only a format and the lyrics. A writer could drop every reading, or put one over the wrong characters, and `GeneratedLyricsComeBackWithWhatEachFormatKeeps` would still pass. The first step is to make the comparison see readings at all.

A reading in TimeTag can have a start and an end time. So what counts is not the raw header but the readings that apply to a line at its own time. I plan to loop over lines by index and call `RubyFor(document, i, line.Fragments[1].TimeMs)`, appending each span as "{from+length=reading}". That lets the writers resolve validity however they like, and the test only checks the result. Lines with no fragments get no readings there, so the index into `Fragments` holds. The generated input then goes through `WithRuby` so that readings actually appear. `Kept` gains a flag for ASS furigana, and the random test turns furigana on for even seeds, so that both ASS modes get covered.

Random documents rarely hit the tricky cases, so I want a second test that states them outright. Each case gives text that must be present and text that must be absent, plus the same round-trip comparison. The "until" case has a reading that ends at 00:02:00: the first line gets it and the line at 00:03:00 does not, in VTT, TTML and ASS alike. The "twice" case gives one base two readings: the first occurrence takes かわせ and the second いかわせ. The "crossing" case puts the base 為替 across a word edge. VTT must put the timestamp inside the ruby element. TTML must build a container whose base holds both timed spans and whose text spans the whole time. ASS cannot express that, so it writes no "|" at all, and SRT has no reading anywhere. The "marks" case uses "&<>" as the reading: it must be escaped in TTML and VTT and left raw in ASS.

ASS reading needs its own guard. A plain "|" in lyrics is ordinary text, so furigana is read only when every piece of the file uses the syntax. Spaced "A | B", "#|", or "a|b|c" on a line should leave the text as written, with zero readings. Two well-formed pieces over 歌だ should give one reading. Without the setting, the ASS writer must not write the reading at all.

Finally, ruby parsing adds nested structure that could blow up on large input. I want to add a TTML paragraph with 3000 ruby containers and a VTT cue with 3000 timed ruby elements to `HostileInputGivesAResultNeverAHang`, both expected to read. That pins down that the readers stay roughly linear and still give a result.

The fuzz harness should also check that readings stay inside their line, in order, not overlapping and not empty. The AMLL peer check needs to expect a ruby container to read as one word. Both sit in other test files, and the readers and writers themselves still need a look to match these expectations.